Every class in the game still lives in the global namespace: the level sound class, the level base, the level-file kind table, the walls, enemies, camera and water mesh. Generic names like Camera, Map, Player or Level can collide with other libraries or tools, and nothing tells a reader which layer a type belongs to. The project should place its code under one top-level project namespace, with a nested namespace per area (rendering, effects, gameplay, levels, platform), so that names are unambiguous and each type's layer is clear.

This header declares LevelSound, which plays the audio of a level as heard from its camera. It holds references to the level's walls and enemies and a pointer to its water mesh. Before the class it forward-declares Camera, SimpleEnemy, VulnerableWall and WaterMesh as global classes. Once those types move into brindlemox::render, brindlemox::effects and brindlemox::gameplay, the global forward declarations become wrong. They would declare unrelated global classes, and the constructor and update signatures would stop matching what Level passes in.

So I forward-declare each type inside its real namespace. Camera goes in render, WaterMesh in effects, and SimpleEnemy and VulnerableWall in gameplay. Then I wrap LevelSound in brindlemox::levels. Within that namespace I can write gameplay::VulnerableWall and render::Camera and rely on lookup through the enclosing brindlemox namespace, so I don't need full qualification or using-directives. A using-directive in a header would leak into every includer, which is why I avoid it. The members walls, enemies and water take the same qualified types as the constructor. audio::SoundSystem and audio::Loop stay as written. Whether audio already resolves from inside brindlemox::levels still needs a look.

The .cpp defining LevelSound has to open the same namespace, or qualify its definitions. Level, the level-file table and the gameplay headers change alongside it, and every other header that forward-declares these types needs the same treatment. Tests that name LevelSound or its constants, such as HumGain, WhirGain and HurtInterval, need qualifying too. There is no behaviour change. The existing sound tests should compile and pass unchanged apart from their names, and a build plus link check pins down that no stray global declarations remain.